List pages and item counts stall whenever the managed object context's lock is held for a long time. The usual case is a batch delete that waits, under that lock, for another connection's write transaction, such as a sync import. Every read on the context then queues behind it, so the UI freezes until the import commits. Lists should keep answering from the store's last committed state while such a write is pending. They should only fall back to reading through the context when it holds changes the store does not have yet, so that a reader never shows stale or inconsistent data.

Today every fetch and count on ManagedObjectContext takes m_mutex, the recursive lock that guards all context state. countOnReader already borrows one of the store's readers for a single count. A list, though, needs a page and a count taken together from one snapshot, and nothing like that exists. When executeBatchDelete holds the lock while it waits for another connection's write, every list query blocks. save() does the same: it takes the lock and only then waits for the writer.

I want a way to run a whole read on one of the store's readers inside one BEGIN/COMMIT, without the context's lock. The simplest shape is a callback, readOnReader, that is handed a throwaway context bound to the reader connection. The fetch and count code then runs unchanged on it, and I avoid a parallel set of reader-only fetch entry points. That throwaway context has to refuse inserts, edits and deletes, because its records come from a borrowed connection and must never be saved. So I add a private ReadOnly constructor tag and a refusesChange check. The check logs the refusal and returns early in insert, markUpdated and deleteObject. The reader's store pointer is a non-owning aliasing shared_ptr, since the reader belongs to the store.

Correctness hinges on knowing when the store alone answers as the context would. m_generation moves on with every change, but it says nothing about whether changes are pending. I introduce an atomic m_unsaved, recomputed from m_inserted, m_updated and m_deleted. To keep it in step I route every place that bumped m_generation through a single noteChange(). That includes the end of writeChanges, so a save's changes count as unsaved until they are committed. readOnReader notes the generation, runs only while readsMatchStore() holds, and counts the result only if the generation is unchanged or the store still matches. Otherwise it returns false and the caller reads through the context. It also returns false when there is no store or the store has no file.

markUpdated changes in a subtle way. Today it bumps the generation for any object of this context, even one not yet in m_updated. I keep that behaviour via noteChange after the early return for foreign objects and read-only contexts. In the PendingDelete-undo branch of insert, noteChange must run after the m_deleted erase, so the unsaved state is taken from the final sets.

Reading m_store without m_mutex needs its own protection. I add m_storeMutex. setStore takes both locks, while readers copy the pointer under m_storeMutex alone. save() uses the same copy to call waitForWriter() before taking m_mutex, so the lock is not held while another connection's write is waited for. This probably still needs a check that waitForWriter exists on PersistentStore and behaves as intended. One further gap: if `read` throws, the BEGIN is left open. The header promises false in that case, so how withReader handles exceptions needs a look.

Tests should pin the main case: with a batch delete parked under the lock behind a foreign BEGIN IMMEDIATE, readOnReader still returns the pre-delete page and count, and the delete has not finished. After the writer releases, the reader answer matches readList through the context. Uncommitted inserts should make readOnReader decline. A manager-level test should check that list pages and counts stay answerable while such a write holds the store.